When a dropout destroys the name in both copies of a file's header, extended decoding says nothing about that file, even though its marks and body were found. The user should be told that a file was skipped because its header could not be read. That note should not appear when another recording does read the header, and should appear only once when several recordings all lose it.

The test tape builder in TBand can already lay a dropout over body bytes in both copies through RumpfInBeidenKopien. There is no matching helper for header bytes. The new CLI test needs a recording in which header bytes 1 up to NameLaenge are lost in both copies, and a second recording with bytes 2 up to 9 lost. So I'm adding KopfInBeidenKopien(von, bis). It mirrors the body helper but offsets from kopf[k] instead of the body start, with ByteImpulse pulses per byte. It returns half-open pulse ranges that can be passed straight to Schreibe.

Mirroring the existing helper keeps the two consistent and leaves the dropout machinery itself untouched. The test should pin down several things. The "header could not be read" message must carry a time close to the long mark, and must not name a recording when there is only one. Scan should report the 64-byte body. Standard decoding must stay silent. A recording that reads the header should clear the note. Two headerless recordings should give one note, naming kopflos.wav.